Drawing through the OpenGL back end is slow on software rasterisers. The one fragment program decides the texture stage's colour and alpha operations from uniforms on every pixel, so each pixel pays for branches the stage never takes. Shows normally use only a few stage set-ups, so pixels should be shaded with only the work their stage needs. Every stage must still draw correctly. A show that keeps changing its stage must not build programs without end, and the plain OpenGL comparison run should be measured on the same footing as the engine.

Right now the device builds a single FixedFunctionProgram in Start and keeps it in program_. Draw calls glUseProgram on it once, the first time programInUse_ is false. After that it uploads only the parts of DrawState that differ from last_. The texture stage's ops and arguments reach the fragment shader as uStageOps and uStageArgs, and it branches on them per pixel. On real hardware that is cheap. On a software rasteriser every branch and Argument/Combine call costs instructions on every pixel, even when the stage is the same for the whole frame.

The shader source already has what it needs. If I prepend defines for COLOR_OP, the arguments and ALPHA_OP, and map kStageOps and kStageArgs to constants under FIXED_STAGE, the compiler can fold the branches away. The texture factor stays a uniform, because it is a value the shader uses, not a choice of path. So BuildFixedFunctionProgram takes an optional fixedStage, and its default of nullptr keeps the generic build as it is. On the device side I keep the generic program and add a small list of stage programs matched by SameOperations, which compares every field except the factor. Building every combination up front would mean far too many programs. Keying on the factor as well would rebuild on every tint change. So I build lazily on first use and fall back to genericProgram_ once kMaxStagePrograms (16) are built, or when a build fails. The build error is dropped there because the generic program still draws correctly.

There are a few sharp edges. program_ becomes a pointer into stagePrograms_, so that vector must never reallocate. Reserving kMaxStagePrograms in Start, with the size check made before any push_back, keeps the pointer valid. Building a program probably leaves it bound with glUseProgram, so after a build I clear programInUse_, and Draw then binds whatever it actually wants. Uniforms belong to each program. Switching programs therefore has to clear haveState_, which makes `all` true and re-uploads the transform, material, lights, stage, viewport, depth, the flat flag and hasVertexDiffuse, even though last_ still matches. The hasVertexDiffuse_ check already keys off `all`, so it is covered too.

The upload calls in Draw switch from program_ to a local reference to the chosen program. The destructor deletes the generic program plus each stage program. UploadStage still runs whenever the stage changes. For a fixed program the ops and args uniforms are probably gone, so their locations are probably -1, and UploadStage needs a look to confirm it skips or tolerates them while still setting the factor. The plain OpenGL comparison run should build its program with the same fixed stage the engine draws with. Otherwise the comparison would pit a folded shader against a branching one. That means creating its stage before the build, not just before UploadStage.

When a show alternates between two stages, every draw switches programs and re-uploads all state. I accept that: the uploads are small, and the per-pixel saving is what matters on a software rasteriser. Stages that differ only in the texture factor must share a program and go through the ordinary stage upload.

A test should check the following. The same operations reuse one program across draws. A change only in the texture factor does not build a new program and still updates the factor. A seventeenth distinct stage draws with the generic program and builds nothing more. After a switch, uniforms such as the transform are present in the newly bound program even when they did not change. Output for a fixed stage should also match the generic program's output for the same state.